The helpers that start and drive the console from outside (process, injector, screenshots, no-demo labels) sit in a generic test-support area, and each user reads the build-time console path macro on its own. Group them as a console driver and give callers one accessor for the console path.

This startup test includes the process helper from the support area and reads QUILLON_EXE_UNIX_PATH directly. From that Unix path it cuts the last component to get a directory, then nests subdirectories until the DOS path passes MAX_PATH by 20. Other tests and tools read the macro directly too. The benchmark even rebuilds the "Z:" form of the path by hand. Every caller therefore depends on the macro being defined in its own compile unit.

I am moving the console-driving helpers under a driver directory. I am also adding ConsoleExeUnixPath(), which returns the macro's value, next to ConsoleExePath(), which already converts it. Here that means changing the include to the driver header and calling the accessor. The string it returns is the same, so the path-building logic stays as it is. Other callers move too: the screenshot tests, the benchmark and guide_shots. It probably still needs a check whether the build defines the macro only for the driver sources now. The test should keep asserting that the message still shows the program's name as its caption.